Every repaint of the editor redraws the whole canvas. That includes the outer frame, the title and byline, the state box with its label and divider, and the panel backgrounds. Small changes such as a hovered button, a slot switch or a new status message pay that full cost. The unchanging parts should be drawn once and reused. Only the parts that actually change should be redrawn, and only when the repainted region touches them. The finished picture must look exactly as it does today, at any scale and after partial repaints.

At present `paintShell` draws the header as one unconditional sequence. It fills and outlines the frame, writes "KORVALENT" and "by Ondrel DSP", and fills and outlines the state box with its "STATE" label. Then it draws the four slot buttons, the thin divider at x 404, the COPY, RESET and MASTER text buttons, the status line and the info button. Nothing separates the parts that never change from the parts that follow editor state such as `lastActiveSlot`, `copyMode`, `resetArmed`, hover and `toggleAnimations[4]`. The same holds for `paintUtilityRow` and `paintBandRows`, which fill their depth panels and then draw controls on top. Because of this, any cached image of the static pixels would be painted over by a full redraw anyway, and every repaint costs the whole shell.

The plan is to have `paintShell` take a layers argument. It will draw the frame, title, byline, state box, label and divider only when the base layer is requested. It will draw the interactive pieces only when the live layer is requested. The top-level `paint` can then ask for just the live layer when a cache has already laid down the base image, and ask for everything otherwise. I prefer this to moving the static drawing into a separate function. The header's geometry, the snap transform `t` and the local lambdas stay in one place, and the same split can be repeated in the utility row, the band rows and the graph.

Inside the live layer I also want to skip any element whose rectangle misses the current clip. Each element gets its own area: the slot buttons together, COPY and RESET together, MASTER, the status line and the info button. Each is tested against the graphics context before drawing. The info button is last, so an early return when its area misses the clip works, though I need to check that nothing else is drawn after it in this function. These areas have to cover everything an element can paint, including outlines, hover fills and antialiased edges. If one is too tight, a partial repaint leaves stale pixels at its rim. That is the main way this can go wrong, so I'll take the rectangles from the drawing code rather than from the nominal button sizes.

The divider at x 404 currently draws after the slot buttons. It moves into the base block, which puts it underneath them in paint order. I'm fairly sure it lies clear of the fourth slot button, which starts at x 362. I still need to confirm that button's width before relying on it, and I'll leave a comment explaining why the line sits apart from the buttons.

Other code has to change with this. `paintUtilityRow` and `paintBandRows` need the same treatment, and in the band rows each row should be checked against its own area. The colour control needs a clip check. `paint` has to pick the layers based on whether the cached component image is currently painting over its base. The base cache must also be invalidated when the pixel-snap transform or scale changes, because the base pixels depend on it. That part needs a look in the cache itself.

For tests, I want three checks. First, a full paint must match, pixel for pixel, a base-only paint with a live-only paint composited over it, at more than one scale. Second, a repaint clipped to each live area must reproduce that area exactly. Third, each live area must contain every pixel that its element can touch across hover, toggle and animation states.